The splitting enemy group inherits from the queued release-group base only to use its waiting queue, then overrides emptiness and intangibility to undo that base's rules. Any later group wanting just a queue would face the same awkwardness. A group should be able to have a waiting queue without taking on the release groups' rules. Code holding a plain group should also be able to find its queue node.

Today QueuedEnemyGroup holds an OwningRef to the queue node and has its own destructor, which destroys that node and so the members still waiting. It also defines initQueue, releaseFirst and countWaiting in its source file. EnemyGroupSplitting derives from it but overrides isEmpty and local_setIntangible to call straight back to EnemyGroup, because its tick lets the whole queue in before it asks whether it is empty. So it inherits the queue and then fights the class around it. Adding more overrides would keep that fragile shape. Instead I will move the queue's whole life into its own member type: create, replicate, add, canTake, releaseFirst, countWaiting, and owning the node. QueuedEnemyGroup then forwards its protected helpers to it in one line each and drops its destructor. I still need to confirm that the new type destroys the node, and the waiting members with it, when the group goes away.

EnemyGroupSplitting will derive from EnemyGroup directly and hold the queue itself. Its netReplicate will call Enemy's part and then the queue. It overrides canTakeMember and local_addMember to queue the member, point its group here and make it intangible. EnemyGroup gains a virtual getQueue that returns null by default. setIntangibleAll becomes public, probably so the queue can call it on waiting members. Tests should check that the splitting group counts as empty only by its children, that released members become tangible children, that replication still round-trips, and that getQueue works through an EnemyGroup pointer.